Playlists can list song archives (zips holding one song's audio and graphics) whose length was never stored, for example when read from a document that kept none. Measuring such an archive means reading its audio whole. That must never happen on the window's thread, because a table's paint asks for every visible row again and again. Such archives should be measured once by the background length counter and keep their length. An archive that cannot be measured should not be read again on every pass, only after it changes on disk.

The length counter already works in the background on listed files whose length is only an estimate, such as MP3s of takes joined end to end. It takes them one at a time, starts with the current song, and stores the counted length in the session so a reread needs no new count. A song archive with no stored length is a different case. Its length is not an estimate. It is missing, and getting it means reading the archive's audio in full. If an entry's `duration()` does that read on demand, the window pays for it on every repaint of every visible row. So `duration()` for an unmeasured archive should just report nothing, and the counter should take it up like any other entry that needs counting.

I'm putting this in the counter instead of caching the first read inside `duration()`. A cache would still put the first read of each row on the window's thread, and a large archive on a slow share would stall the paint. The counter already orders work by the current song, hands results back, and stores lengths. Measuring an archive there also tells me which member is the audio, so the entry's `archivedAudio` should be filled in at the same moment.

Failure is the edge case that needs thought. An archive can be refused for its own reasons, for example a stray member beside the audio and graphics. If the counter simply tried again on every `listChanged()`, a broken zip would be read whole each time the list is looked through. So a failed archive should be remembered along with something that marks its state on disk, probably its modification time and size. It is skipped while that stays the same and counted again once it differs. A failed entry must also not be reported as counted, so the "told" callbacks should carry only the successes.

The test builds the situation directly. In a temp folder it writes a two-second silent WAV into a good zip with a matching CDG, and into a bad zip that also holds an extra `x.txt`. Both entries are made from file URLs with their cached duration cleared, as if read from a document with no length. To prove the window never reads, I need a count of archive audio reads on the calling thread. The test calls `duration()` three times per entry, expects nothing each time, and checks that count did not move. The counter rig should then attempt both entries in order. Afterwards the good entry has about 2.0 seconds and `archivedAudio` of "a.wav", the bad entry still has no duration, and only the good one was told.

For the retry rule I need a global read count as well. After `listChanged()` with nothing altered on disk, `countAll()` attempts nothing and the global count stays put. I then rewrite the bad zip as a proper song under different member names (b.wav, b.cdg) and call `listChanged()` again. The counter should now attempt exactly the mended entry and find its two seconds. The file's opening comment should also say that archives without a length are counted here too.